The headless match simulation can't test network rollback. To do that it must rewind a match to a saved state and play it forward again with the recorded inputs, starting at any step. Today a recording can't be read from a chosen step onward.

A MatchRecording holds its input as runs, each an input and a count of steps, and stepCount() sums them. Nothing reads it step by step from an arbitrary point. The simulation harness needs that. After every step it will save the state and, once enough states are kept, restore the oldest one. It then has to feed each later step the input the recording holds for it, until it is back where it was. I want a small cursor that seeks and then walks the runs. I don't want to expand the recording into one input per step, because a long match would make that vector large for no gain.

For seek, I clamp a negative step to 0. Then I subtract whole runs until the step falls inside one. next() first skips runs that are used up, including any zero-length ones. It returns false once it is past the last run. A seek beyond the end leaves run at the end, so next() fails cleanly, while step() still reports the step that was asked for.

The header declares the class. It also says the recording must outlive the cursor and not change under it. The harness's playAgainFrom uses it.

Tests should pin down that reading from step 0 matches the expanded inputs, and that seeking to a run boundary, into the middle of a run, past the end and to a negative step all behave as described. They should also check that step() advances with each next().